Several save test files each keep their own copy of the "can't save there" error reply and their own little check for an ok reply. If the wording of that reply changes, every copy has to be found and edited. The tests should share one definition of each, so they stay in step with each other.

Today the shared-folder save test defines kSaveThere, the Japanese "その場所には保存できません…" error JSON, as a file-local constant. It also defines a local answered_ok that checks whether the reply starts with {"ok":. At least two other save test files repeat the same constant, and one of them also repeats answered_ok. Another spells out the starts_with check inline. Any change to the message or to the reply shape means hunting down every copy, and a missed copy fails in only one suite.

I'll move both into the shared testing header beside SaveCall. I'll use inline constexpr and an inline function so every test that includes the header gets one definition without ODR trouble. In this file I drop the local copies, pull answered_ok in with a using-declaration, and compare against testing::kSaveThereReply. kTheirs stays local because it is specific to this test. The other suites change the same way. kDiskFull stays where it is, since it is used in only one place. No behaviour changes, so the existing assertions are the check.